A band row's picture can be chosen by a field, so it differs from row to row. It should show in the report and be read through the same picture rule as the template's own pictures. Only the pictures the current page shows should be held in memory, so that a long list does not pile them up. Separately, a trailer line that the layout pushes past a page's foot should show on the next page. There should be no blank page.

Today a page's document is a ClosedDocument whose loadResource returns nothing. Every picture it shows must already be a resource, put there when the template was filled in. That suits a shop's logo, which is the same on every row. It does not suit a picture that a field chooses per row: loading all of them up front would hold every row's picture at once. So I want the row's HTML to name the file by a marker name, a hex of the source behind a "rowpicture:" prefix. The page document then resolves that name lazily through a callback on BandRows. The new rowPicture in this header decodes the name and runs it through imagePath again. Any other name still yields a null image, so the page reads nothing else.

A row whose slots carry per-row HTML can't be measured by the calibrated row shape. layoutRows must return Unsuited then, and such rows go on per-page documents. Trailer paging also needs to count a paragraph by its first line's middle. Tests should cover a list ending exactly at a page foot, with and without title and footer, and should check that no page comes out blank.